The command line can add, find, show, list and erase volumes, but it cannot change a volume once it is catalogued. A mistyped description or missing keywords can only be fixed in the details window. There is also nowhere to record where a disc is physically kept. I want an `edit BOOKMARK` command that takes `--description`, `--keywords` and `--location`. It should accept any record of a volume, store the texts the way the details window does, and report what changed. It should work on old catalogues too, and should wait for another program's write instead of failing.

Today the command dispatcher knows add, erase, identify, volume, ls and the queries, and nothing modifies a volume after the add. The volume identity table already has a Location column, but only an add fills a row. A volume added before identities existed has no row at all, so it has nowhere to keep a location. Adding an Edit command with optional `--keywords` and `--location` next to the existing `--description`, and a `runEdit` that hands the work to a shared editVolume routine, keeps the CLI as thin as the other commands. That routine probably lives in the details code, so the window and the CLI store texts the same way.

Description and keywords stay on the run's head record, upper-cased as the details window stores them. The location is stored exactly as typed, since "Box 12, slot 3" is a physical label. A bookmark anywhere inside the run has to resolve to its head. I will test this with bookmark 4, which is inside the first run. I will then read the raw rows back and check that only row 0 carries the description, while rows 1 to 5 stay null. Empty keywords become null, not an empty string. An empty description is refused with the window's own message. The output prints one `Field: "before" -> "after"` line per change. If nothing changed, it prints "Nothing changed" on stderr and still exits 0.

The location for an old volume is the awkward part. Creating a fake identity row would make identify and volume report an identity the volume never had. Instead I let a row exist that holds only the location, with Scanned empty. readVolumeIdentity and allVolumeIdentities then filter on `Scanned <> ''`, so such a row reads as no identity. A separate readVolumeLocation / writeVolumeLocation pair handles the location. The write upserts the row and then deletes it again if the location is empty and the row is unidentified, so clearing leaves nothing behind. VolumeSummary gains a location field that also applies to volumes without an identity. The test on the old fixture checks several things: identity stays "no", scanned stays empty, files are still counted from the records, "without identity" is still printed, and identify after a later add names only the newly identified volume (13). It also checks that clearing the location yields a null in JSON.

The refusals must change nothing and print exactly one error line. The cases are: no option at all, an empty description, a bookmark of no record, a non-numeric bookmark, and a missing bookmark. I will compare the file bytes before and after. The no-option message names all three flags.

A catalogue of a newer version must refuse edit just as it refuses add and erase. So `catalogueUsable(state, true)` runs before anything but the option check, and edit joins the list in the newer-version test.

For concurrency, edit waits for writers the way the other writes do. It uses a TerminalProgress with a cancel flag and waitingForWriter, so Ctrl+C ends the wait before anything is written, and GaveUp maps to an error exit. A test holds the lock, sees the waiting text while the process is still running, releases it, and then finds the location stored.